The alarm panel tests are longer than they need to be. "Other date…" has its own test, which builds a program, opens the panel and installs a fake calendar, all of which the repeating-alarm test already does when it picks a far-off date. A small array of palette role pairs and the visible-widget overlap check are also written more verbosely than needed. I want the "Other date…" behaviour covered inside the repeating test instead: the calendar does not open when the entry is merely passed over, and a cancel keeps the earlier day. Both Enter and Return should be exercised, with no loss of coverage.

Today `otherDate` and `repeating` share nearly all of their setup. Each opens record 1, clicks Command1, finds Combo1 and installs a date picker through `jot::AlarmPanel::setDatePickerForTests` behind a `qScopeGuard`. The only differences are what the picker returns and which key opens it. `otherDate` always cancels by returning an invalid `QDate`, records the from/to bounds, and presses Key_Enter. `repeating` always returns the row's date and presses Key_Return on the last entry. Because the paths overlap so much, I want a single flow that covers both.

I plan to fold the check into `repeating_data` rows whose `day` is at or past `jot::kDayListLength`. The fake picker appends `from` and `to` to a captured `asked` list on every call. It returns an invalid date until the list holds more than two entries, so the first call cancels and the second picks. For those rows I start on index 3 and press Key_End onto "Other date…". Nothing should open at that point. I then press Command3 and compare the alarm cell with `jot::dayText(kToday.addDays(3)) + " 0:00 am"`, as the old test did. Next I reopen the panel with Command1 and loop over Key_Enter and then Key_Return, each time setting the last index and pressing the key. After Enter, the combo must be back on index 3. After Return, the picked date stands and the row carries on through the existing hour and repeat steps.

I considered keeping a separate test and only sharing a helper. The repeating test already reaches the calendar, though, so a second program and panel would only repeat work. I also considered asserting `asked.isEmpty()` right after Key_End. That is covered indirectly: comparing `asked.mid(2)` with exactly `{kToday, kToday.addDays(366)}` pins the total to two calls. If Key_End had opened the calendar, the extra call would shift the cancel, and the Enter check on index 3 would fail. Checking the second call's bounds is enough, since both calls come from the same code. The comment above `repeating` takes over the description from the removed test.

There is one edge case. After Command3 the panel is reopened, and the Enter cancel must still find index 3 as the day chosen before. The old test relied on the same thing, so no new assumption is made. Rows with `day` below the list length simply set that index, as before.

Two smaller tidy-ups fit here. In `unreadable`, the `std::pair` array of palette roles becomes a plain two-column array of `QPalette::ColorRole`. I need to check that the loop that reads it indexes both columns rather than using `.first`/`.second`. In the tab-chain test, I stop building a filtered `onPanel` list. I take Frame1's direct children as they are and skip any pair where either widget `isHidden()`. This uses the explicit hidden flag instead of `isVisible`, which also depends on ancestors. That should not matter while the panel is shown, but it is worth keeping in mind. The failure message still names the two widgets that overlap.

Elsewhere, `pollers()` is being reworked to collect objects from the application's children, all windows and the top-level widgets, and then drop duplicate entries from its result. That belongs to the same cleanup. I should still run the poller test to confirm its expected list is unchanged. For the tests here, the key pin is that the calendar is asked exactly twice with the bounds of today and today plus 366 days, and that a cancel restores index 3.